Today ICU collations are enabled behind the program's back. A constructor in the ICU layer installs the builder at start-up, and this only works because the library is linked whole. Programs should instead opt in explicitly at the start of main. Without that step, ICU rows should be refused.

The ICU layer currently registers build_icu_collation through an `__attribute__((constructor(101)))` function. That function runs ahead of ordinary static initialisers. It only exists in the binary because the layer's library is linked whole, since nothing names that file. This ordering trick is fragile and invisible. Whether a program gets ICU rows depends on link flags, not on anything the program says. I'd rather expose an explicit call, install_icu_collations(), declared in a header the program includes. It hands build_icu_collation to UTCollation::install_icu_collation_builder.

One consequence is that a holder set up during static initialisation no longer gets ICU rows. The comments here must say the program calls the function at the start of main. A program that never calls it is refused an ICU row, just as when the locale has no ICU binding. Every program that needs ICU has to add the call: the fuzzer in LLVMFuzzerInitialize, the benchmark in main, and probably other tools that still need a look. The whole-archive link setting may no longer be needed. A test should install a null builder, check that an ICU row is refused and the holder stays on "C", then call install_icu_collations() and see the same row build.